When the splash image comes up it closes every visible alert, and that includes the "no connection" alert. The hub still treats that alert as its current one after it is gone. As a result, a later loss of connection shows no alert at all. If the app was launched offline, the user ends up with an empty hub once the splash goes, with nothing to retry. An alert closed this way should be forgotten. A hub that launched offline should ask again when the splash goes, or open the featured screen if the connection has come back in the meantime.

Right now showConnectionAlert only clears m_reachabilityAlert when a button is clicked. Dismissing the tag-2 alert (launched offline) is also the only thing that loads the featured screen and starts observing reachability. When the splash closes the alert without a button, m_reachabilityAlert keeps pointing at a closed alert. That probably stops connectivityChanged from showing a new one. For an offline launch the hub is left empty, and it is not watching the connection because m_observing never got set.

My plan is to handle didDismissWithButtonIndex with a negative index. I only act when it is still the current alert, so a stale alert cannot clear a newer one. In that case I clear m_reachabilityAlert, delete the alert, and remember in a flag whether it was the tag-2 alert. The retry body, which is loadFeatured plus starting to observe, moves into its own method. Then both the button path and the splash path can use it.

In hideSplashImage, if that flag is set and the view is loaded, I clear the flag. Then, if the connection is back, I open directly; otherwise I show the tag-2 alert again. I don't try to reshow the tag-1 alert, because then the hub already has content and the flag is not set. cleanupViews has to reset the flag as well, so a torn-down hub does not react later.

The test should cover three cases. First, launched offline and still offline: the alert comes back after the splash, and Retry opens Spotlight. Second, launched offline and back online: Spotlight opens directly. Third, connection lost later: nothing reappears after the splash, but a new loss alerts again. In every case a later loss should show a tag-1 alert.